Syncing the parameter tree from the live parameters leaves gaps. A parameter whose tree entry has no value yet is skipped, so the next save can leave its current value out. The sync also needs to be usable on a tree other than the live one, and should not trigger the platform's own reaction to tree edits. A save should always hold every parameter's current value.

Today syncTreeFromParameters walks the processor's ranged parameters and finds each one's child in parameterTree.state. It skips any child without a value property, and writes the plain value only when it differs from the stored one. A child that exists but has no value never gets one, so a save can lack that parameter. The platform now listens to parameterTree.state, so writes made while syncing would probably reach its own tree-change handling as if they were user edits.

I'll split the walk into a const writeParameterValues that takes the tree to fill. Saving could then probably fill a copy, which needs checking. syncTreeFromParameters holds applying true through a ScopedValueSetter while it writes the live tree. A child is skipped only when it is invalid. The value is written when it is missing or not approximately equal, so a stored value the parameter already holds keeps its text. Tests should cover a missing value being filled on save, an equal value keeping its text, and a load-then-save round trip.